Several test files give their file-local helpers short, generic names: kHost in the sync leader tests, errorOf in the picture, scene and model text tests, Opened in the model tests, and hashText and code in the expression tests. Being in an anonymous namespace keeps these names private to one source file, but it does not stop them clashing when several test sources end up in one translation unit. The tests should build cleanly in that setup. Each helper should get a name specific to its file, and every test should keep checking exactly what it checks today.

In the sync leader tests, a constant kHost of 100 sits in an anonymous namespace inside vk::sound. It is the base of the host time that every TimelineState is built with, and it is the base for the "now" and "until" arguments to run. Every expected time is written relative to it. These are the start byte at the first clock, clocks every 1/48 s, the clock at scene time 1.125, the quarter-frames starting 0.03 s in, and nextAt. The other test files use the same pattern. The picture, scene and model tests each have an errorOf that catches makers::MakeError. The model tests also have an Opened struct that compiles and opens a model. The expression tests have hashText and a one-argument code helper.

The anonymous namespace gives internal linkage, so these names never collide at link time. It does not help when several test sources are compiled together as one unit. Then the model tests' errorOf and the scene tests' errorOf are redefinitions of the same function, even though their bodies call different makers. A plain kHost or code could probably also collide with a same-named helper in another sound or compiler test. I should grep for other kHost definitions to be sure. So the problem is the names, not what the helpers do.

I could wrap each file's helpers in its own named namespace. I could also keep these files out of the combined build. The named namespace adds nesting and qualification for no real gain. Excluding the files only hides the problem, and the next file to join the build would hit it again. Renaming each helper after what it belongs to is the smallest change, and it also reads better at the call sites. That gives kLeaderHost, pictureError, sceneError, modelError, OpenedModel (including its explicit constructor), expressionHash and expressionCode. Before choosing these names I need to check they are not already used elsewhere in the test tree. Otherwise I only move the clash.

This is purely mechanical, but a few spots need care. The longer names push some lines past the formatter's width. The EXPECT_TRUE in the pause test, the OpenedModel built from kTwoBones plus a clip, and the range-for over expression cases all need to be re-wrapped. The wrap must keep the same expression and not reorder any arguments. In the drift test, the local now is derived from the host constant. In the mid-bar test, a comment ties sent[2].at minus the host plus 1.03 to scene time 1.125. Both have to keep the identical arithmetic. Only the identifier changes, and 100 stays 100.

No behaviour changes, so no new tests are needed. The check is that every existing test compiles both alone and in the combined build, and passes with the same assertions. The byte sequences are 0xFA, 0xF8, 0xFC, 0xFB, the song position 0xF2 with its 7-bit halves, and the full-frame sysex with its quarter-frame pieces. All of these are compared as before. The error-message cases in the picture, scene and model tests must still match their current strings exactly.

I will do all five files in one go so the combined build works in a single step. Any other test file with a similarly generic helper probably needs the same treatment. I should still go through those files before calling this finished.